Tools that explain or check a skin need more from the resource manager than they get today. A skin can only be loaded from a packed archive or from archive bytes, so checking a skin's sources means zipping them first. The style tables are kept inside the manager, and tools cannot read them the same way on their own. The manager and its load report are also not exported from the shared library, so tools outside it cannot link against them. The wanted outcome is a manager that tools can link against. It should load a skin straight from its source folder, with each file named by its path relative to the folder. It should hand out its styles as one shared style sheet. The report of skipped style definitions should carry that sheet's own entries.

Right now the manager keeps two maps, one for image styles and one for font styles. `readStyleDefinition` fills them from "style.json", and callers reach them through `findImageStyle`, `findFontStyle`, `imageStyles()` and `fontStyles()`. The report has its own `Definition` struct holding a JSON path, a name and a reason. All of that parsing lives inside the manager. A checker or an editor that wants to read a "style" value, or to explain why a definition was passed over, has to copy the logic or go through a loaded package. Nothing in the header is exported either, so code outside the library cannot use the class.

My plan is to move the style tables and their parsing into a `VTLQStyleSheet` member. `loadStyles` becomes a one-line forward to `m_styleSheet.load(styles, m_report.ignoredStyles)`. The header then only needs `styleSheet()` as an accessor. The report's `Definition` becomes an alias for the sheet's `VTLQIgnoredStyle`, so report readers and the sheet share one type and nothing has to convert between them. I still need to check that `VTLQIgnoredStyle` has the fields existing report readers use; presumably path, name and reason. `unloadPackages` must clear the sheet where it used to clear the two maps. I'm putting `VTLQTLIB_EXPORT` on both the report and the manager.

For folders, I could write a second reading path that walks the directory and fills `m_files` directly. That would duplicate the skipped and damaged entry handling, the byte accounting and the style-sheet read. I'd rather have `loadFolder` pack the folder into archive bytes with a small private helper. It then calls `loadPackageData` with the folder as the name the report uses. Every rule for entries, reports and styles then applies unchanged, at the cost of one in-memory packing step, which is fine for a tool.

Edge cases I need to settle. Entry names must be relative to the folder and use the separators the archive reader expects; otherwise a lookup like "style.json" misses. Every file below the folder, in subfolders too, should become an entry. A folder that doesn't exist or is empty probably packs to something `loadPackageData` rejects. If so, `failure` should say why rather than leave it blank; I need to look at what the packer returns there. Earlier loads stay, as with archives. Every caller of the removed finders and map accessors has to move to `styleSheet()`, and I need to see what lookups the sheet offers them.

Tests should check that a folder and the same files zipped give the same `files()` and styles. Entry names should come out relative, including nested ones. A bad definition in a folder's "style.json" should land in `lastReport().ignoredStyles` with its path and reason. `unloadPackages` should leave the sheet empty. Calling `loadStyles` directly should add to the sheet and send passed-over definitions to the report.